The test suite checks many behaviours of the program, but nothing checks the icon it shows in the shell. That icon is resource group 101, and it should hold exactly two 32 x 32 images: one with 16 colours (4 bits) and one with 256 colours (8 bits). A rebuild could silently drop an image, change its size or depth, or lose the group entirely. I want a test that fails when the group is missing or holds anything other than those two images, so the icon cannot regress unnoticed.

The harness runs named cases from the `test_cases` table. Each case gets the shared `Context` and a working directory, and reports failures through `expect`. `context.program` already holds the program's path, so the new case can open that file as a data file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`. That gives access to its resources without running it. The case then looks up resource 101 of type 14, which is RT_GROUP_ICON. I don't need the working directory argument here.

I'll read the group directory bytes myself instead of going through `LoadImage` or `ExtractIcon`. Those calls choose the best-matching image and convert it, so the test could never see how many images the group holds or what bit depth each one has. The directory has a 6-byte header whose count sits at offset 4. After it come 14-byte entries: width at byte 0, height at byte 1, and the bit count as a little-endian word at bytes 6 and 7.

The test should pin down that the count is 2 and the resource size is exactly 6 + 14 × 2. It should also pin down that the set of images is {32x32x4, 32x32x8}. I'll sort the formatted descriptions first, so the order of entries in the group doesn't matter.

Two edge cases need care. If the resource is shorter than 6 bytes, the count is treated as 0. The loop must also stop before any entry that would run past `size`, so a corrupt resource gives a failure message instead of an out-of-bounds read.

If the module fails to load, the case reports it and returns early. Otherwise `FreeLibrary` runs at the end. The new case also has to be registered in `test_cases`. I should check that `<algorithm>`, `<vector>` and `<string>` are already included for `std::sort` and the containers.